Several plot windows each define their own private helper that makes the 12-point system font, and one window builds the same font inline. The copies can drift apart, and the pixels-versus-points choice is never stated. The wanted outcome is one shared way to get this font, with the unit spelled out wherever it is used.

Today this file has a local systemFont12() in its anonymous namespace. It takes QApplication::font(), sets the point size to 12 and returns it, and the label and popup helpers call it. Another plot window has an identical copy, plus an inline idFont built the same way for its ID label. I want one helper in app/SystemFont.h that every window includes. Elsewhere fonts are sized in pixels, as statFont() is, so I make the unit an explicit argument, FontUnit::Points. A plain shared function with the point size baked in would hide that choice, and a later caller wanting pixel sizing would be tempted to write its own copy again.

These call sites must behave exactly as before: the application font at point size 12. So the Points branch of the shared helper has to match the deleted body exactly. I also need to check that nothing else in these files still calls the old unqualified name, and probably search other windows for more inline copies. A small test should assert that systemFont12(FontUnit::Points) returns the application family with pointSize() 12, so the labels and popups keep their look.